When a stream without an end drops, listeners learn only the reason. They cannot tell how far it played before it ran out of data, so they cannot judge whether it died at once or after playing a while. The dropped report should carry the played time when the stream simply ran dry, and should say when there is no such time because the stream failed.

Today HandleEndFile classifies the end through ClassifyStreamEnd and, for StreamEnd::Dropped, emits Dropped(reason) with nothing else. The obvious source for the played time is m_position. The trouble is that the position is cleared when the file ends, and that can happen before the end-file event arrives, so by then m_position may already be zero. I keep a separate m_playedTo instead. HandlePropertyChange updates it only when time-pos comes in as a double, so a cleared position cannot overwrite it. Load resets it to zero so one load never reports the time of the one before.

The signal gains a playedSeconds argument. When facts.error is set, it carries -1, because a failure says nothing useful about the stream running out. Every connection to Dropped needs updating for the new signature, and that still needs a look. A test should check three things: a stream that plays and then runs dry reports its last time-pos even after the position is cleared; an erroring drop reports -1; and a fresh Load starts again from zero.